When the desktop session ends while a data-site scan is running, the scan keeps going. It passes over each failed day and moves on to the next one, so the program doesn't end promptly. A stop request should end the scan at its next day. Days already imported should stay.

In ScanDataSite, the loop over listed day names treats a failure as something to pass over. A day that cannot be fetched only has its name kept for the final message. Any error that comes out of FetchToFile (probably because the port's processEvents or wait now raises StopRequested) is turned into a "missing" entry, and the loop goes on to the next day. So a session-end request could still lead to many more fetches before the routine gives up. I'll call throwIfStopRequested(port) in two places. The first is at the top of each day, after empty names are skipped. The second is right after FetchToFile returns, before the HTTP status and packed-archive checks could file the day as missing.

I'm not changing the per-day catch to rethrow StopRequested, because these explicit checks are simpler. The exception then reaches the caller, which returns Stopped. A test should use a port whose stopRequested turns true partway through. It should check that no further days are fetched and that earlier days stay imported.